The melt properties query publicly exposes its list of model names, in row order, as a static member. That list is an internal detail of the query's source, not something callers should depend on. It should leave the public interface and the query should behave exactly as before.

Today TMeltPropertiesQuery::ModelNames() is a public static member. It returns the Lange and Nelson density names, the Bottinga and Giordano viscosity names, and the GRD2008 string. The header also describes ask_ as one flag per model of ModelNames(). The source file opens two anonymous namespaces back to back, one for the helpers and one only for GRD2008. I will turn ModelNames into a free function inside a single anonymous namespace, right after GRD2008, and move the "order of their rows" comment there. The header loses the declaration, and the ask_ comment needs rewording so it no longer points at it.

Before removing it from the header I still need to check across the project that nothing outside this file calls ModelNames. Only the query's own code should depend on it.

The tests repeat the same snprintf "%a" key-building in four places. The redox and melt-property versions have no "none" case, so I will share one helper that takes an optional value. For those two tests this keeps the same strings, and the existing comparisons still pin down the behaviour.